A motion clip's steps are each stored as a separate heap object behind a pointer. A script with up to a million steps becomes a million small allocations, which is slow to load and wastes memory. Steps should be stored compactly by value. Per-clip and per-scene step limits should still hold.

Today CAnimClip keeps m_steps as a vector of unique_ptr to CMotionStep. CMotionStep has a virtual destructor but nothing else virtual. ReadSteps makes one object per line, and ReadLoopBlock copies each block step into a fresh heap object count times. Each step is only six int32 fields, so the pointer, the vtable and the separate allocations make up most of the cost. I am dropping the virtual destructor and storing steps by value. The loop expansion can then reserve once and insert the block count times.

I am also letting Load take a maxSteps bound, capped at kMaxSteps, so a scene can hold its total under the same limit. GetCurrentStep needs a const and a non-const overload, because the const overload can no longer hand out a mutable pointer. Every caller that wrote `->` on an element must switch to `.`. In this test helper, that means PlayingMark and FirstStepAt now read m_steps.front() directly. Tests should check that loop copies are still distinct elements at distinct addresses. They should also check that GetCurrentStep returns the address of m_steps[0].